The block program's "New Colour" and "Transform Coordinates" dialogs hold their own copies of the prompt formatting, the 0–255 colour check, the data exchange and the logic that enables only the chosen transform type's controls. Other block programs need these same dialogs, so the code should exist once and be shared. This program would supply only its dialog number, control numbers, prompt string and grid unit label. The dialogs must behave exactly as they do now.

Right now gelmar::CDlgNewColour derives straight from CDialog. Its OnInitDialog formats the IDS_NEW_COLOUR string with m_oldColour into control 1281, and its DoDataExchange moves m_newColour through edit 1280, bounded to 0..255. CDlgTransformCoordinates also derives from CDialog and keeps a reference to the ModelStore. It puts GridUnitText in label 1264 through a local SetUnitLabels helper, exchanges the type, axis and angle radios and the six float edits, and runs an OnCmdMsg map: clicking radios 1060–1062 updates m_type, and each edit or radio range is enabled only when its type matches m_type. None of this is specific to this program beyond the ids, the prompt string and the unit text.

I'll move both dialogs into common::CDlgNewColour and common::CDlgTransformCoordinates. The local classes keep their names and constructors, so callers still set m_oldColour, m_type and the rest as before. CDlgNewColour passes IDD_NEW_COLOUR, 1281, 1280 and the loaded prompt. CDlgTransformCoordinates passes the unit text as a string instead of holding the model, so the common dialog doesn't depend on ModelStore. I'm not using a template or a mixin, because plain constructor parameters are enough. With its only user gone, SetUnitLabels gets deleted.

Edge cases: the prompt buffer grows to 256, which is harmless, and the format must still hold a single %d. The default scales stay at 1. A test should check that a colour of 256 is refused while 255 is accepted, that the prompt shows the old colour, that the unit label appears, and that selecting Rotation disables the translation and scaling edits.